Several solve steps each find the primary recipe's range on this rank and count its candidate positions, each in its own slightly different form. These should share one definition, so the bounds check and the empty-range rule cannot drift apart between solve setup, window bounds and first enumeration.

In `set_up_solve`, when `primary_recipe_index` is non-negative, I check it against `recipe_ranges.size()` by hand. I then compute `state.available` as 0 when `end < start`, and otherwise as `saturating_add_u64(end - start, 1)`. The window-bounds and first-enumeration code repeat the index check, with an added `ready.recipes` bound, and the empty-range test, written with `start <= end` or `start > end` instead. I want one inline lookup in the work-slice header that returns a pointer, null when there is no primary range, plus one counting helper. Every caller then uses the same rule. The lookup only knows the `WorkSlice`, so I leave the `ready.recipes` bound check with the callers that need it. `set_up_solve` never had that check.

For this function the behaviour should not change. The outer `p >= 0` guard and `require_walk_entries_memory` remain, a missing range still leaves `state.available` untouched, and an empty range still gives 0. Window bounds now writes `available` and `offset` explicitly for an empty range, which probably matches their defaults, but I need to check that. Tests should cover these cases: an empty slice (more ranks than candidates) gives 0, a one-position range gives 1, a range spanning the full width saturates, and an out-of-range primary index leaves `available` as it was.